The plicato-msg command-line tool can dump, join and list Outlook .msg files, but it cannot convert one into a standard Internet message. Users want a command that takes a .msg file and writes it as an .eml, optionally to a named output, so other mail programs can open it. A file that cannot be read should be reported the same way dump reports it.

The header declares one function per command: runDump, runJoin and runList. Each takes a CommandLine and returns 0, 1 or 2. I am adding runEml beside them, and main.cpp gets a table entry for "eml" with arguments "FILE [OUTPUT]". The usage line changes to mention converting. The Command struct's templated constructor exists only so that a function taking bare operands can also fit. Every command now takes a CommandLine, so I am replacing it and the std::function with a plain function pointer.

runDump ends with a catch block that takes the reader's description and removes the leading "FILE: " so the file is not named twice. It then prints the result and returns 1. The eml command needs exactly this, so I am moving it into a shared reportFileFailure declared here. That needs <exception> in the header, and both commands use it. A test should check that a description already starting with the file's name comes out as "plicato-msg: FILE: rest", with the name only once.